The alert abstraction is still called AlertPresenter. Most of the project already uses Italian names (SceltaNome, chiediNuovoNome, RichiestaAvviso, RispostaAvviso), so this English class name is out of place, and so is its QMessageBox implementation. The wanted outcome is one consistent naming language for the alert interface, its implementations and every signature that takes it. Behaviour should not change.

Today the disk dialog header forward-declares AlertPresenter. It takes an AlertPresenter by reference in chiediNuovoNome, confermaCancellazione and avvisaDiscoRifiutato. The interface itself sits in operations/AlertPresenter.h next to Italian types like RichiestaAvviso and RispostaAvviso and a method called presenta. The mismatch is purely in the name. I am renaming the class to PresentatoreAvvisi and moving the header to operations/PresentatoreAvvisi.h. Keeping a typedef alias under the old name would only keep two names around. Nothing about the default PremessaArchivio arguments or the functions' behaviour changes.

The rename has to reach every user. That means the definitions in DialoghiDisco, CloneUSBService::conferma, the unique_ptr member and forward declaration in the application class, and the local pointer in diagnosticaCapacita. The test fake AvvisiDiProva now derives from the new base. MessageBoxPresenter becomes AvvisiInFinestra. Include lists get re-sorted alphabetically, and Notifier and DesktopOpener are being renamed alongside it. Servizi::avvisi's declared type probably needs a look too. No new test is needed: a clean build plus the existing AvvisiDiProva-based tests passing shows the rename is complete.